In the list whose id column shows a picture of each row's kind (vehicle, motor, other), a screen reader reads the cell's id number instead of what the picture means. It should say the kind the picture stands for, so that users who cannot see the pictures know what each row is.

Today `setIconColumn` takes only `picture`, which maps a row's look.icon to a QIcon. `ListModel::data` answers Qt::DecorationRole for that column with it. A sighted user sees the picture, but assistive technology has nothing but the cell's display text. For the id column that text is a bare number, which says nothing about the kind. I will give `setIconColumn` a second, optional function, `meaning`, that turns an icon into text. The model stores it beside `m_picture` and returns it for Qt::AccessibleTextRole in the icon column. It answers only when the row's icon is non-zero and a meaning was given, the same guards the picture uses.

Making the new argument default to an empty function keeps every existing caller compiling and behaving as before. I prefer this over overriding the display text, because sighted users still need to see the id. The list setup then passes a lambda that maps each picture to its kind text through `listKindText`. It uses -1 for pictures other than vehicle and motor, and what that returns still needs a look. `setIconColumn` still emits dataChanged only for Qt::DecorationRole. I should probably add AccessibleTextRole there too, so views pick up a changed meaning. A test should check that AccessibleTextRole on the icon column gives the meaning text, that it gives nothing when the icon is 0 or no meaning is set, and that it gives nothing in other columns.